The presets test only knows the first six presets, from Vorna to Straight checkers. Russian draughts, Pool checkers, Czech draughts and Italian draughts now have presets too, and nothing checks them. Nothing checks that choosing one mid-game asks once and then sets up its board. Nothing checks how the quick presets menu groups the families, or that the caption names these presets on their own boards and falls back to "By rules of …" on boards that match none. I want the presets test to cover all ten presets and the menu's layout, so a wrong caption or a misplaced menu entry is caught.

The presets test keeps a PresetCaptions array of PresetCount strings, listing the six classic presets from "Vorna" to "Straight checkers". EveryPresetFromAGameInProgress probably walks every preset index and compares the caption after choosing it, so the array has to list exactly as many captions as there are presets. Now that Russian, Pool, Czech and Italian have presets, PresetCount goes up and the array needs those four captions in preset order. That order is what Form->PresetItem(i) and CheckedPreset() index by.

The quick menu is new ground for this file. What matters to a player is the order of the entries and where the separators fall between families. The international-style family of Brazilian, International and Canadian comes after Vorna, Spanish and Straight each stand alone, and the four later families form their own group at the end. I'll find the QMenu named "NQuick", turn each action into its text or "-" for a separator, and compare the joined string against one literal. A single readable string shows the whole layout, including the accelerator ampersands, which are also part of what users see. That beats counting separators or checking positions one by one. I'll also check that every PresetItem(i) is among the menu's actions, so the menu isn't built from separate copies that the checked state would never reach.

The bigger risk is the caption for boards that only nearly match a preset. On 8 x 8, Brazilian, Russian, Pool and Czech share a board shape, and only the rules tell them apart. Spanish and Italian likewise differ in rules rather than shape, and each preset also fixes the board colouring. So I'll add a table-driven test. Each row sets Rules, Rows, Files and Coloring through Form->ChangeSetting, then checks the window title, CheckedPreset() and Game().Rules(). The rows with -1 checked are the fallbacks. Russian with the other colouring, Pool on 10 x 10, Czech on 12 x 8 and Italian without its colouring should each read "By rules of" plus the family name, with no preset ticked. The Spanish row with colouring on guards against Italian's preset swallowing Spanish once the two share colouring.

Each ChangeSetting passes through intermediate states between rows, for example new rules still on the previous row's size. So I'll only assert after all four settings are set, and each row sets every field rather than relying on what the last row left. SCOPED_TRACE with the caption says which row failed.

The file's opening comment should now mention the menu with its separators and say "for every family", and it needs the QMenu include. Elsewhere the same families need coverage of their own. The options dialog should start a game by each family's rules and store the later presets as rules 4 to 7 so they come back at the next start. The Rules page should list every family in one column. The Russian translation should name the Italian preset and fall back for Russian rules. Those belong in their own test files.

The tests should pin down the exact menu string, that every preset item is in that menu, and, for each row, the title, the checked preset index and the game's rules. Together they catch a mislabelled preset, a wrong index and a wrong fallback.